Local variables and parameters across the code base are written in snake_case (handler_name, font_name, drawn_us, and similar), while the project's convention for such names is lowerCamelCase. This mix makes the code read unevenly and invites more drift. Rename them to the camelCase convention everywhere, with no change in behaviour.

In ConnectOne, the GtkBuilder connect callback, the parameters signal_name, handler_name, connect_object and user_data are snake_case. The function casts user_data to ConnectContext and looks handler_name up in kBindings. On a match it connects the binding's callback to the signal, keeping only the G_CONNECT_AFTER flag. Otherwise it logs a warning and records the name in context->unknown. I am renaming the parameters to signalName, handlerName, connectObject and userData, and nothing else.

Only the names change. The callback signature, the strcmp comparison, the flag masking, the explicit (void) discard of connectObject, and the warning text all stay as they are. This is a parameter rename inside an anonymous namespace, so no callers are affected. The same sweep covers the other files: locals in the translation walker, the font/CSS code, the test helper and the benchmark. The member rename vernacular_css_ → vernacularCss_ also has to be matched in its header declaration, and I still need to check that. Counter keys such as "background_ms" are user-visible strings, so they keep their form. The existing tests should pass unchanged, because behaviour is identical, and a clean compile confirms every use was renamed.